Saving a faction and importing all factions check disk room and target folders before writing. Those checks probably also touch what the running action holds of the files, so the later write may be judged against the wrong state. The checks should only look.

Today SaveFaction sizes the registry through platform::files::VersionOf and takes now.size when now.exists, else 0. The import planning sizes each INI file the same way, and CheckFolders calls files::FolderExists on every write's parent. I suspect VersionOf, and possibly FolderExists, do more than read: they likely record or refresh the version the running action holds. That should still be checked. If so, a pre-flight check quietly moves what the action holds before any write happens. Changing VersionOf itself would affect every caller.

So I will read the size straight from files::Resolve with a stat. I will put this in a small SizeOnDisk helper declared in the header, which then needs platform/files/path.h. SizeOnDisk returns 0 when Resolve fails, which covers a missing file. CheckFolders will also use Resolve and require S_ISDIR, raising 5 for Ini writes and 76 for text writes. That way a plain file sitting where a folder should be fails too. I will also check each folder only once. Tests should confirm that what the action holds stays unchanged after the checks. They should also cover a missing registry, which should still ask for room for the section plus the line, and a file in a folder's place, which should raise the right number.